When an edit in the text box runs out of memory, it can leave things broken. The exception comes out of a Qt event handler or slot such as typing, deleting, undo, redo or setting text. The box can then keep showing stale state: the layout and caret go unrefreshed and textChanged is never emitted, even though the model may already have changed. What's wanted is that a failed edit never lets an exception leave the box. The display should always match whatever text the model ends up holding. This matters because exceptions must not propagate through Qt's event loop.

Today every editing entry point in TextBoxBase follows one pattern: SetText, InsertTyped, RemoveRange, undo and redo call the model and pass the result straight to AfterEdit. If model.SetText, Insert, Remove, Undo or Redo throws bad_alloc, AfterEdit never runs and the exception escapes into Qt. If AfterEdit itself throws, for example while remeasuring or re-laying out, the exception escapes too. SetText is slightly different: it resets viewStart and preedit between the model call and AfterEdit(true), so a throw there also skips those resets.

I'll route each of these through one private template helper, Edited, which takes a lambda returning whether anything changed. It calls the lambda and catches anything, keeping changed = true on failure, because a partial failure may still have altered the text. Then it calls AfterEdit(changed) in its own try/catch. Assuming true is the conservative choice: at worst it costs a redundant refresh and signal. In SetText the lambda returns true and the viewStart and preedit resets come after the call. A single helper is better than scattering try blocks through each slot, and it keeps the rule written down in one place. The declaration goes in the header next to AfterEdit.

This only works if the model stays consistent when it throws. That is why TextModel grows Apply: it captures the removed text before replacing, clears the history if recording fails, and resets rows_ to a single row if UpdateRows fails. A test should inject allocation failure during insert and undo. It should then check that no exception leaves the box, that the displayed text equals the model's text, and that textChanged still fires when the text did change.